When a map script sets a checkpoint's respawn location somewhere her box doesn't fit, in the floor or reaching past the map's edge, nothing is said at the time. The mistake only appears after she touches that checkpoint, dies and is brought back stuck. Even then the placement warning gives only box coordinates, so the author cannot tell that a checkpoint put her there. I want such a respawn point reported as soon as the script gives it, naming the checkpoint and the script line, including lines inside helper functions. The later placement warning should also name the checkpoint.

Today `ReportBlockedPlacement` builds a `ClipWorld` from the level's clip map and asks `BoxAllFree` about her hitbox. If the box is not free, and the level is not simply too small for her, it prints the box and the level size and says she starts inside solid ground. That check lives only there, so a respawn point given by `Checkpoint_SetProperty('Respawn Location', ...)` is never checked until the reload after a death. The message also cannot say which checkpoint chose the spot.

I'll pull the test out into a `MapManager::IsBoxFreeInLevel` that both places call, plus a static `FootBoxAt` that builds her on-foot box from a top-left point, so the checkpoint binding doesn't have to know the foot size. The helper returns false with no level. It also truncates the box to cells and refuses it when they reach below zero or past the level's width or height. Far out, a box's float edges may fall together and leave no cell to look at, and then `BoxAllFree` could probably call the box free. Doing the bounds test in the helper means the placement path gets it too, rather than only the new checkpoint check. In `ReportBlockedPlacement` I read `GetActiveCheckpoint()` and, if there is one, put " (checkpoint X's respawn point)" into the message through a fixed buffer filled with `snprintf`. A very long name just gets cut short.

On the checkpoint side, the setter runs the check right after `SetRespawnLocation`, but only when both coordinates are non-negative. A negative point is refused and has been reported already, so a second message would mislead. The check returns early when no level is loaded. It names the caller's place through `LuaCallerPlace`, so a line in a helper script is named rather than the map script. The message gives the point, the box, the map size, and the box's width and height the author must clear.

The tests should pin down several cases. A point sunk in the floor, such as (10, 100) in a 128 by 128 map, should be named with its exact line. A point reaching past the right edge, set through a helper defined in another file, should name the helper file's line. The reload after touching such a checkpoint and dying should name the checkpoint in the placement line. Levels too narrow or too low for her 19 by 52 box should report "too small" and not "inside solid ground".